The find dialog's widgets are open for any code to poke at, so the find command fills and reads them directly. The Venn diagram also fetches the last find on its own. The dialog should be usable only through its own calls, and the Venn view should draw the find it is handed.

Today FindCards clears and refills every field box and join box, clears every value box itself, hides rows, the Venn tick and Logo2, then reads accepted() after ModalDialog. ShowVennDiagram pulls LastFindRequest() and tests fixed rows 0 and 1. At the end it unticks vennTick by reaching into the dialog. So three places depend on the dialog's internals, and the Venn view is bound to global state.

I move the widget members to private and give findForm prepare, ask and setVennTicked. ShowVennDiagram then takes the request as a parameter and tests q.row[0] and q.row[1], which are probably the request's own row entries, instead of literal indexes. The widgets get object names so a test can still reach them by name. A test should confirm three things. Cancel returns nothing and starts no search. The Venn counts come from the request that was passed in. The tick is cleared after the diagram is drawn.